The year window takes its year from the text in the year box each time it draws a page, lays out the grid or names the printed file. The box's text should only display the year. Today, when the program writes a year into the box, that rewrite replaces what the user typed, together with their cursor and undo history. Typed text should stay exactly as typed, and the program's own year changes should still update the box, the grid and the caption.

Right now pageLayout and Draw_Year call yearBoxValue(), which parses the leading number out of m_annee's text. Print_Year uses it for the PDF name, and the paging and arrow handlers use it to work out the next year. setYearText writes the box and relies on the textChanged signal running Annee_Change. That handler sets m_shownYear, and it builds the caption from the box text. So the box is the real source of the year. Any text that reaches the box without going through the handler puts the window out of step with itself. The fix is to make m_shownYear the single source. Drawing, layout, printing and stepping all read it.

A new showYear writes the box under a QSignalBlocker, refits the box, and calls setShownYear. setShownYear stores the year and sets the caption from QString::number of the year. Annee_Change becomes fitYearBox plus setShownYear(yearBoxValue()), so typed "0199" stays in the box as typed. redrawDayViews and Form_Load change too. Tests should cover two cases. First, a text set into the box with signals blocked draws nothing new, and the next page goes to the shown year plus one. Second, an empty box, "0" and "0199" each stay verbatim in the box and give the expected year.